The two-thread test that compares each edition against a single-threaded run misses two things. It never checks that both runs leave the same pen colour on the picture. It also only sets the fast-lines box on or off, never greyed. The wire and line drawing paths are being reworked for speed, so the test must catch any drift in pen colour or in greyed fast-lines behaviour.

Today, expect_same compares the picture's current position and the TextureCut value, but not the image's pen_colour. That gap matters now. The two-threaded wire path is being rewritten to pack the drawn outlines and file them afterwards, and the pen is tracked apart from which triangles are drawn. A triangle that is culled or not drawn can still leave its pen colour behind, so the pen is the easiest thing to get wrong while the position still matches. I add one EXPECT_EQ on pen_colour alongside the position check.

The loop in DrawWhatOneThreadDrawsInEveryEdition gives every box in its list a value of same() % 2. Check9, fast lines, is in that list, so it is only ever unchecked or checked. It is a three-state box like Check8, and the greyed state probably selects a different line path, which the line-drawing rewrite also touches. So I take Check9 out of the two-state list and set it with same() % 3 after Check8, and update the comment to match. Both programs still draw from the same seeded generator in the same order, so they stay in step, although the settings each seed produces will change.